Two folding bugs in the index view need fixing. First, when a heading is collapsed and a child record has no style bits, that hidden line is taken as the end of the line table. Every line after it vanishes: it is neither drawn nor hit-testable, and it stays gone after expanding again. Second, when folding hides every line, the scroll range keeps its old value, so the scroll bar still offers a range over nothing. Folding should never lose lines, and a view with nothing visible should have nothing to scroll.

The layout table of IndexLine entries is terminated by a sentinel. IndexLineIsEnd treats any entry whose flags are 0 as that sentinel. Flags carry the style bits plus the shown/expanded state, so a record with no style bits reaches flags 0 as soon as folding clears its visibility. At that point every walker that stops at IndexLineIsEnd cuts the table short. I could reserve a bit that is always set in live entries. But a real line always shows at least one stored byte, so length == 0 already tells the sentinel apart without touching flags. I'll switch IndexLineIsEnd to check length. I'll also reword the comment on IndexLine so it says the all-zero entry after the last line ends the table. Anything that builds the table must keep writing a zeroed entry at the end, and that still needs a look.

ComputeMaxTopRow returns early when visibleCount or lineCount is 0, so maxTopRow keeps whatever it was before. Splitting that guard fixes it. A missing lines array still returns untouched, but zero visible or zero lines now sets maxTopRow to 0 before returning.

The tests should pin down both cases. For the first, lay out a heading with two style-less records after it where only "bb" is a child of the heading. Collapsing it should hide just "bb" and keep "cc" visible, and "cc" must still be hit-testable (record 3). Expanding again should bring all three back. For the second, use a heading that is hidden but expanded, over three shown children in a short view. maxTopRow starts at 2. After toggling the heading, visibleCount should be 0 and maxTopRow should be 0.